Building profile steps is slower than it should be. Each step carries about a dozen metadata texts: kernel and role labels, indexed names such as input_{i}_tensor, hexadecimal addresses, shapes joined by "x", and send/receive transfer descriptions. All of them go through fmt::format, and parsing a format string for each one takes about half the cost of building the steps. I want step construction to be cheaper. Every operation name and every metadata name and value must come out byte-for-byte identical to what is produced today, because consumers of the profile depend on those exact strings.

Right now the helpers in this header build their strings with fmt::format. kernel_and_role formats "{} ({})" and transfer_text formats "tensor={},{}={},bytes={}". The step builders in the other files do the same thing for "input_{}_tensor", "0x{:x}" addresses, and fmt::join over shapes. They also push whole ProfileMetadata entries through profile_metadata, which makes a temporary entry and then moves it into the vector. For the dozen or so texts in a step, the format-string parsing accounts for about half of the build cost. The strings themselves are simple, so the parsing is wasted work.

My plan is to assemble each text by hand and keep the format string it replaces in a comment, so the two can be compared side by side. For decimals I'll use fmt::format_int. It only converts the integer, with no parsing, and it lets me reserve the exact length before appending. Hexadecimal addresses need a small fixed buffer that is filled from the end. I'll wrap that buffer in a non-copyable type whose view points into its own storage, so a caller cannot copy it and end up with a dangling view. Ten characters are enough, since "0x" plus eight nibbles covers any uint32_t. The do/while loop makes sure zero produces "0x0", the same output "0x{:x}" gives. kernel_and_role gets a prefix overload so that "idle during " and "exchange for " can share the same code path. The old one-argument form becomes a call to that overload with an empty prefix. indexed_text covers "exchange phase {}" and "idle compute op {}".

The alternative would be to keep profile_metadata and just pass it cheaper strings. That still builds a temporary entry and moves it. So I'll add add_metadata overloads that emplace_back an empty entry and fill its strings in place, using resize_and_overwrite so each buffer is written exactly once. These overloads take a plain value, a uint64_t, or a prefix plus suffix, and add_indexed_metadata produces the "{prefix}{i}{suffix}" names. resize_and_overwrite requires C++23, so I need to check that the toolchain supports it. I also need <algorithm> for std::ranges::copy and <initializer_list> in the includes.

A few edge cases need care. An empty role must still produce " ()". An empty shape must produce the empty string, which is what fmt::join produces. The bool "active" values stay on the existing path. set_text and set_concatenation assume the target string is empty, which holds because emplace_back gives a freshly default-constructed entry. The peer tile is a uint16_t, so it has to print as a number and not as a character, and format_int handles that correctly.

Other code has to change along with this. The compute and phase-compute builders switch to the new helpers, and fmt/ranges.h can probably be dropped wherever shape_text replaces fmt::join. exchange_step gets an out-parameter, next_begin, which reports the index of its first next_* entry, or the metadata length when there is none. That should let a caller take that part of the metadata without searching for it. The callers of exchange_step will need to be updated and checked.

Tests should pin the exact output against the old format strings: address_text for 0, for small values, and for 0xffffffff; shape_text for empty, single, and multi-dimensional shapes; kernel_and_role with an empty role and with a prefix; transfer_text including a peer tile of 0 and the maximum uint16_t; and indexed names for index 0 and large indices. A full step-level comparison of operation names and metadata, run on a representative schedule before and after the change, would catch any ordering or text drift. There should also be a test confirming that next_begin points at the first next_* entry, and that it equals the length of the metadata when there is no next command.